The command-line tool gives the same exit code 1 for every kind of failure. Scripts that drive it cannot tell a real failure (missing data folder, a report that cannot be written) from a period that the selection check rejects, for example a period with no requests. A rejected period or choice should exit with its own code, 2, across the export, finance, treasury, finance-listing and listing commands. The treasury report also skips the period check that the other reports do before opening the data folder, and it should run that check too.

Today the export centralizer, finance and finance-list commands call periodAccepted and return 1 when it refuses. Inside guarded, every ReportRefusal is printed with its title and also returns 1. The listing command in another file does the same when CheckPeriod reports a problem. So a caller that wants to retry with another period, or tell a user "nothing to report", has nothing to branch on. It would have to parse the error text, which is in Romanian and may change. The treasury command has no periodAccepted call at all, so a bad period only fails later, if it fails at all.

I'll keep 1 for real failures and use 2 for refusals about the choice. The early periodAccepted checks switch to 2. Treasury gets the same check with the title "Raport Trezorerie", using d.from and d.to, placed after the -o check and before openDataFolder, as in finance. For refusals raised deeper, during report generation, guarded gets a separate catch for SelectionRefusal that prints the title and plain message the same way and returns 2. It has to come before the ReportRefusal catch. If SelectionRefusal derives from ReportRefusal, which seems likely but needs a look, a later catch would never be reached. I prefer a distinct exception type over checking message text, because the selection code is the one that knows it refused the choice. Bad usage keeps going through usage() and its existing code, which I leave alone.

Tests should check that each command exits with 2 for a period without requests, and 1 for a missing data folder. The treasury test should also confirm that the check fires before the data folder is opened. The listing command's CheckPeriod path should now give 2. Any script or doc that lists exit codes probably needs updating as well.